Several source files no longer match what the project's formatter produces, including the run-in constants block in this file, where the trailing comments sit one column off. I want these files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The file defines four constants at the top: kRunInMargin (100), kFastRunInMargin (20), kYRailSpeedDivisor (4) and kRatioThousandths (1000). The first three carry trailing comments that explain the run-in margins and why the Y rail is slowed, and those comments are aligned one column short of where the formatter now puts them. The same kind of drift shows up elsewhere. Some wrapped spin-box calls and declarator lists break at a different point. A ternary and an error assignment now fit on one line. The tagged control table is packed into rows. The mainboard model array has its padding evened out. All of this looks like one formatter pass, so I am taking the formatter's output as it comes rather than tuning any lines by hand, which would only drift again.

Nothing semantic moves. The names, values and comment text of the constants stay the same, and so do the Int helper, the control tags and the spin-box arguments in the other files. There is no new behaviour to test. What matters is that the build still succeeds, that the formatter reports no further changes on these files, and that the run-in and rotary dialogs behave exactly as before.